Converting an animated picture to an RLE8 AVI is slow, especially for many-coloured, noisy pictures. Every frame is decoded twice: once to gather the colour table, then again to write. Each frame is also reduced to the palette one at a time through a device context. The conversion should decode each frame only once when the decoded frames fit in a reasonable share of the machine's memory, and should use more than one core for the palette reduction. The caller should no longer have to supply a device context. The output file must be identical whichever way it is made, with each pixel still the nearest palette entry.

Today `ConvertPicture` does two separate readings for RLE8. `CollectColours` decodes every frame to build a bitset of colours and then rewinds the picture. The palette is realised in the caller's `dc`. The second reading copies each frame into a device bitmap with `StretchDIBits` through a `CMemoryDC`, and `sink.Add` takes the bitmap, so the reduction to 8 bits happens inside the GDI path. That path probably looks up the nearest entry colour by colour, one frame at a time, on the writer's thread. Uncompressed output already avoids the device bitmap: `PackedFrame` builds a 24-bit DIB for `sink.AddPacked`.

The cost is the second decode plus a serial reduction. I'll keep the frames from the first reading in a single block reserved up front, so memory is only committed where frames are actually written. Keeping is tied to a budget: 512 MiB, or an eighth of physical memory when that is less. The budget is exposed as a default argument, so a test can pass 0 to force the decode-twice path. I check `frames <= budget / frameBytes` rather than multiplying, so the size can't overflow. The allocation uses `nothrow`, so a failure just means nothing is kept. If the reader yields more frames than `images`, keeping stops and the block is dropped. In every case where frames are not kept, I rewind and decode again, mapping each frame inline.

For the reduction I want packed 8-bit DIBs that go straight to `AddPacked`, which drops the `dc` parameter, `FrameBitmap` and `CopyFrame` altogether. The mapping itself lives in a separate palette map built from the palette handle and the colours. It relies on a bulk `GetNearestPaletteIndices`, which copies the entries under the layer lock once and then searches without it, so several threads don't serialise. The palette now comes from `CreateVideoPalette`, and its deletion is owned by a small holder.

Two worker threads map kept frames ahead of the writer into four slots. A worker claims frame `claimed_` only when `claimed_ < released_ + kSlots`. The writer waits until `mapped_` for its slot equals the frame it wants. It releases the slot only after `AddPacked` returns, since the sink reads the DIB in place. If neither thread can be created, I map on demand in `Next`. The destructor sets `stopping_` and joins the workers, which covers cancellation and write failure mid-stream. The threads are the last member, so they stop before the slots go. `NoMemory` only means something when a reader exists; the kept path never decodes during writing.

While touching `CollectColours`, I'll remove the skip for runs of one colour. On noisy frames it mostly mispredicts, and setting a bit that is already set is cheap. The rewind moves out to the caller, which only rewinds when the frames weren't all kept. The header needs `KeptFramesBudget` declared, and callers that passed a `dc` still need a look to drop it.

Tests should pin down two things. First, a noise picture converted with the full budget and with a budget of 0 must produce byte-identical AVIs. Second, every pixel decoded from the video must be at least as close to its source colour as any colour the video shows, meaning it got the nearest entry. There should also be more than 200 distinct colours shown, so the palette is really stressed. Separately, the bulk index lookup must give the same answers as the per-colour `GetNearestPaletteIndex` for many questions.